The service state folder has several gaps. Service names compare case-insensitively only for ASCII, so "Äpfel" and "äpfel" end up as two services. A supervisor killed outright can leave its service's processes running while the tools report STOPPED. Killed writers leave temporary files behind. A folder or link sitting where a registration, state file or lock belongs breaks removal. When a log cannot be rotated, it keeps growing. Services should behave the way Windows users expect: one name regardless of case, an honest status, and a folder that tidies itself up.

Today the header says file names use the lower-case form of the name, and the case comparison is ASCII-only. Two names that differ only in a non-ASCII capital therefore get separate files, which disagrees with how Windows compares service names. The string utilities are gaining a FoldCase and an EqualsNoCase that fold over all of Unicode, so File should build its path from the folded name. The folded form can be longer than the name (some two-byte capitals fold to three bytes). That means ValidServiceName has to check the byte bound against the folded form too, or NAME.service could go past 255 bytes even though the name itself fits within kMaxServiceNameBytes.

The bigger problem is orphans. StatusRecord holds the supervisor pid, the service pid and the run's token. Leftovers are found only through KillMarkedProcesses, which scans environments for QV_SERVICE_TOKEN and sends SIGKILL. That misses anything that dropped its environment, and it never waits for the processes to go, so a port can still be held when the next run starts. The caller is moving to an EndLeftovers in a separate sweep module that waits up to a bound, so KillMarkedProcesses comes out of this header. To tell whether the recorded main process is still the same process, I store serviceStart, the start time read through ProcessStartTime; a pid plus a start time names one process for good, where a pid alone can be reused. I also record contained, for when the run has a control group of its own, because a populated group is a better sign of life than any pid.

Observe has to stop reporting STOPPED while the service still runs. The rule I settle on: with the lock free, if a supervisor is still ending processes, the service reads STOP_PENDING. If no supervisor is left but the group is populated, or the recorded pid and start time still match a live process, it reads RUNNING. OutlivesSupervisor exposes that same decision so the start path and the tools agree. SupervisorLives covers the case where the lock file was replaced under a living supervisor: it checks whether the named supervisor still has the service's lock file open, not whatever now sits at the path.

Several file-handling edge cases need decisions. OpenLock should refuse a folder, link or named pipe with EINVAL instead of blocking or following it. RemoveService should clear a folder or link in place of the registration, state or lock, and never touch what a link points to. RemoveWhatever is the shared helper for that. Temporary files get a fixed prefix, ".tmp.", and are named ".tmp.PID.RANDOM", created exclusively under an unforeseeable name and never through a link. Carrying the pid in the name lets RemoveInterruptedWrites, called from Open, remove only the files of writers that no longer live. WriteTemporaryFile is split out of WriteFileAtomic so other writers can reuse it.

For logs, RotateLogFiles returns false with a reason when the log itself cannot be moved. The caller then truncates the log and writes a note, so the log stays bounded. OpenLog centralises the open logic the supervisor repeats inline today. It creates the log owner-only and will not write through a log name that is one of several links to a file: it replaces that name with a new log and hands back a note to record. The supervisor and net both switch to it.

Tests should cover: names that differ only in non-ASCII case map to one file, and a name whose folded form exceeds the bound is rejected. A killed supervisor with a living main process reads RUNNING, and a reused pid with a different start time does not. Stale temporary files of dead pids vanish on Open while those of live writers stay. A folder in the lock's place yields EINVAL, and RemoveService clears it. An unrotatable log gets truncated with the note.